The test where four paced analysers stream at once sometimes fails on an otherwise idle host. It expects every block or trace to come back whole, but the fetching thread itself can fall behind. On the 20 MHz raw stream, the per-block check allocates a buffer, and while the other analysers' engines are still being built that allocation can stall for most of the engine's ring. The stream then loses data through no fault of the library. The test should only insist on whole results when the test's own threads kept up, and the 20 MHz check should not stall like this in the first place.

Today each of the four threads in SeveralAnalysersStreamAtOnce starts its stream and then loops: fetch, check the result, fetch again. At the end, when kept_pace says the host stayed idle enough, it expects every status to be 0. The 20 MHz thread calls worst_step_change on each block. That function builds a fresh std::vector of kPacket complex kernel values on every call and grows a phase vector with push_back. Nothing else in the loop allocates per block in a way of that size. While the other analysers' engines are being built, those allocations can wait on page faults. By the reckoning I am working from, one check took around 140 ms against a ring of 150 ms. The engine's ring fills, packets are lost, and the strict expectation fails even though the library kept pace.

There are two parts to the fix. First, make the check cheap and free of allocation in the loop. The kernel becomes thread_local so it is allocated once per thread. It is rewritten in full on every call, so reusing it carries nothing stale between blocks. The phase values go into a fixed array of kPair / kPacket doubles, because both sizes are compile-time constants. The final loop then runs over that same bound with an int index. The first call on the 20 MHz thread would still pay for the thread_local allocation and the static Hann window. So before begin_stream, thread 3 runs worst_step_change once on a synthetic sine of kPair samples and ignores the result. That moves the cost ahead of the stream.

Second, the test should not blame the library when its own thread was slow for some other reason. I could try to remove every possible stall from the checks, but the FM audio check fits a sine and the trace check scans the whole trace. Any of these could be descheduled. Measuring is more honest than assuming. I keep a per-thread away value: the longest time between a fetch returning and the next fetch starting. The timestamp back is taken right after each fetch call. It is also set just before the loop, so the first interval covers only the step from setup to the first fetch. The all-whole expectation then applies only when away[i] is below 0.05 s, about a third of the 150 ms ring, and kept_pace also holds. The other checks stay unconditional: wrong results, and statuses that are neither 0 nor a loss status. A slow caller may lose data but must never get a wrong answer labelled as right.

The host-side measure in kept_pace is changing alongside this. It will also treat a machine that stood still for 20 ms as not idle. That covers stalls the processor-idle figures miss, and it complements the per-thread away gate rather than replacing it.

While I am in the file, I also sort the includes, put unistd.h beside gtest/gtest.h and paced_util.h before zs_util.h, and wrap long lines to the project's width. None of this changes behaviour.

What the test should pin down stays the same: on an idle host where every thread kept up, every one of the four streams returns only whole results. When the caller wandered off, the test should say so through the gate and not report a failure of the library.